When click-to-lift is on and a piece is picked up with the mouse, a screen reader gets no word that a piece is now held, or which one. Keyboard play already announces its cells. Lifting and putting down a piece by pointer should be announced in the same way, so that blind or low-vision players know what is in hand.

Today the drag filter sets `lifted_` in `lift()` and clears it in `finish()`, and nothing outside ever learns about either step. The pointer test in `PointerPlayTest` only checks `platform::pieceLifted()` between the lifting click and the dropping press. I want the platform layer to report lift and put-down through a callback, the same way it does for long presses. `Form1` would then set `Picture1`'s accessible description from the held piece's column and row, worked out from `Picture2`'s position and the piece size. On put-down it would set a "placed" text. In `finish()` the handler should fire only if a lift was really active, so an ordinary drag never sends a spurious "placed". The callback must also guard against the window being gone.

The test should pin the exact lifted text at the point where the piece is already known to be lifted. For the "Pa Ra" step sequence that text is 列 2、行 2 のピースを持ち上げ中. So the existing `QVERIFY2` moves into a braced block, with a `QCOMPARE` on the description placed after it.